The capture tool's command line has two faults that can destroy files. The first is forgetting an option's value. In "--out --quiet", --out silently takes "--quiet" as its folder, and the real option is lost. The second is naming the same file twice. --out, --contact-sheet, --wav, --video and --music can all point at one file, possibly through another spelling, "." or "..", or a link. When that happens, one output overwrites another, or overwrites the soundtrack being read. Both mistakes should be refused up front with a usage error that names the options involved, before anything is written.

Today parse_capture_options reads a separate value for an option that was not written as --name=VALUE. It checks only that another argument exists, and then takes argv[++i] whatever it is. So "--out --quiet" uses "--quiet" as the output path, and "--music -h" uses "-h" as the soundtrack. I want to refuse a following argument that looks like an option, meaning one that starts with "--" or is exactly "-h". I don't want to refuse everything starting with "-", because negative numbers should still get through and be refused by the range check with its clearer message. The error should say which option lacked a value and point to "--name=VALUE" as the way to pass a value that really looks like an option.

For the file clash, comparing path strings is not enough. "./a.png" and "a.png", a symlink, or a case difference on Windows all slip through. I'm adding platform_file_identity to the platform layer for this. If the file exists, it keys on what the file is: device and inode on POSIX, volume serial and file index on Windows. If the file does not exist yet, it keys on the parent folder's identity plus the name, and lowercases the name on Windows. It returns "" when the folder does not exist, and then I fall back to comparing the names as given.

The check loops over the five named paths in a fixed order. It skips empty ones and reports the first pair that matches, either by equal strings or by equal non-empty identities. When the spellings differ, the message shows both. It runs at the end of parse_capture_options, after that function's other checks, so their errors keep priority. --music is included because a --wav or --video aimed at the soundtrack would destroy the input. --out is a folder, but including it still catches a file named where the folder is.

Tests should cover "--out --quiet" and "--music -h", both exiting with status 2 and giving the new message. The same-file check probably wants cases for identical strings and for two spellings of one path.